The EMF test helpers and tests write record types as bare numbers such as 37, 87 and 43. Some test files also keep their own private lists of record-type constants. Readers cannot tell which record a test builds, and the local copies can drift from the real values. The tests should name every record by its EMF record type.

The shared probe helpers White and Filled build their starting picture with EmfBuilder::Values(37, ...), selecting the white pen and brush and then the null pen. That 37 means EMR_SELECTOBJECT, but nothing says so. The test files that use these helpers have the same problem with 87, 4, 27 and others. Some files define local constants like kSelectObject or EMR_SELECTOBJECT = 37. The project probably already has record-type names under ZAV::Meta, so I will use those instead of adding another per-file table. That gives one source for the values.

In this helper header I will spell out ZAV::Meta::EMR_SELECTOBJECT in full. A using-directive in a header would leak into every file that includes it. The .cpp test files can take using namespace ZAV::Meta and drop their local constants. I still need to check that no local name clashes with the imported ones. Nothing about behaviour should change, so the existing pixel checks must keep passing.